When a player leaves while a game's results are still arriving, the client holds that departure, and every message after it, until the settlement has been shown. If the results never complete, the receive queue stays stuck for good and the table freezes. Departures should wait only a bounded time, then the game settles with the results already received.

Today TakeMessage sees a message of type 21 (a departure) while c.g_bSettling is set. It rewinds s.RecvRead to start and returns true, so the same message is put back on every check. Nothing limits how often that happens. If the settlement never finishes, for example because the plug-in stops before releasing the results or the results stop arriving, the ring never moves past that point. I will add a per-session counter and allow kDepartureWaitChecks attempts: 600, which is about 30 seconds at one check a tick. Once the limit is reached I call a new props::SettleWithWhatIsKnown. It ends any running chest show and shows the records already received, or clears g_bSettling if there are none. Then the departure is dispatched normally.

A timestamp would also work, but counting checks matches how the hold loop already runs. The counter resets whenever a message gets through, and ResetRings clears it too, so a stale count cannot carry over. ShutDown settles at once when it was holding a game's settlement and the table stays open. Tests should check that the departure is still held on check 599 and dispatched on check 600 with the partial settlement shown, and that the counter starts from zero again afterwards.